The compact-item walkers should step over a general item that carries an array parameter the same way they step over a "mavo.toneMatching" item. When such an item has no scalars, its length word comes right after the header. Walking it should skip the whole array, including any nested items, and give the same count and end offset as the tone-matching case. Otherwise parsing the rest of the preset goes wrong.

The walker test already covers a tone-matching item (id 39) with the array flag set and a count of 1. That item holds a length word of 4, a nested header and two payload blocks, and the walker gives 1 and 47. The header is meant to say two things. The scalar count is the count less the array parameter, and the array flag means an array is present even at a count of 0. Only tone matching keeps its array first; every other item keeps it behind its scalars. My guess is that the walker code branches on tone matching, or treats the count as all scalars, so a general item with an array probably isn't skipped correctly. I still need to check that code.

I'll put this logic on the header itself rather than add special cases inside each walker. Then each walker asks how many scalars to skip and where the array sits. For the test I'm adding a general item, id 14, with count 1 and the array flag set. Its scalar count is 0, so the length word follows the header directly. It has the same nested layout with the payload blocks swapped, and it should still give 1 and 47. A case with count 0 and the flag set also deserves a look.